Several store test suites each keep their own description of the four notification tables that share one store file: the helper instances, the SQL table names, the order-id column per table, the column lists, and the store file path. One recovery test has a list of table records and its own path helper. Another suite spells out the four singletons inline. A third pairs each table name with its id column by hand. These copies can drift apart when a table or column changes. We want a single shared description of the store's tables and path that every store test uses.

Right now the recovery test file defines a local struct RecoveryTable with the table pointer, its SQL name and a column string that starts with the row id. A function recoveryTables() returns the four entries in a fixed order: pay, gain, take-over, home. A second function, recoveryStorePath(), builds the Documents path of RemotePushMessageV13.db. Every loop over tables in that file goes through recoveryTables(). That covers filling the store, locating the leaf pages to damage, comparing kept rows and counting reads. The hot-journal test also picks the home table by position, as index 3.

Other test files repeat the same facts in different shapes. The multi-process test iterates an initializer_list of the four shareInstance() pointers and writes the store path out inline. The batch test pairs each table name with its order-id column in a list of std::pairs. Nothing ties these together, so renaming a table or adding a column means hunting down every copy. That duplication is the whole problem. There is no bug in behaviour here.

My plan is to move the description into the StoreFixture header, which every store test already includes for logIn and notification. It gets a StoreTable struct and a storeTables() function, and storePath() goes there too. The struct has to hold the union of what the callers need. That means the table pointer, the SQL name, the full column list the recovery test selects, and an idColumn for the batch view. I could have kept RecoveryTable and taught the other files to use it. But the name describes one suite, and the id column only matters elsewhere, so a neutral fixture type fits better. With the new includes in the fixture header, the recovery test no longer needs its own GainOrderDBHelper include, since gain is now only reached through the shared list. Pay, take-over and home stay included because the last test names their shareInstance() pointers directly. The multi-process test loses three helper includes for the same reason.

The order must stay exactly pay, gain, take-over, home. The hot-journal test takes storeTables().at(3) and expects the home table, and the batch view prints tables in list order. The column strings must stay character-for-character as before. fillRecoveryStore decides between the two-id and one-id insert by checking whether the columns contain theFatherOrderId. recoveryRows also selects those columns in order, so any reordering would change the rows that get compared. The pay and gain id column is theFatherOrderId and the other two use theOrderId, matching the pairs the batch test hard-codes today.

One subtlety is that storeTables() calls shareInstance() each time it is evaluated. The old recoveryTables() did the same, and it is what initTestCase relies on to touch every queue, so this behaviour carries over. The path must still resolve against the current Paths::documents() at call time. That keeps a TestEnvironment or a child process that calls setDataDir seeing its own folder, so storePath() stays a function rather than a cached constant.

For verification I need no new assertions. The existing recovery suites, the process-lock test and the batch-view test are the check. Their row comparisons, table-name prefixes and the home-at-index-3 assumption should all pass unchanged. If they do, the shared list reproduces what each file knew on its own. I would still grep the remaining store tests for leftover hand-written table lists or path literals that could move onto the fixture.